Money cells in the exported workbook get their Indian lakh-and-crore grouping from the digits of the figure at export time. Once a spreadsheet recalculates a formula to a larger or negative amount, the commas fall in the wrong places. Every sum of money should group in lakhs and crores whatever it comes to. The labour statement needs the same kind of money cell, so this should be shared.

Right now this file has its own indianFormat. It renders the paise with fixedText, drops any leading minus, and turns each digit into '#' or '0' and each comma into a literal "\,". The format therefore matches only values with as many digits as the one it was built from. 106935.51 gets "#\,##\,##0.00", but if the spreadsheet recomputes that cell into crores, no comma appears for the crore. A smaller result may still show a stray literal comma. The format is a snapshot, not a rule. The local moneyCell wraps that format, with the optional words appended in quotes. The labour statement will want exactly this cell, so I am dropping both local helpers and using documents::moneyCell instead.

The shared version writes a plain "##,##0.00", with the words still quoted after it, and sets the cell's new money flag. The workbook writer then has to honour that flag and produce grouping that holds for any value, negatives included. That writer code still needs a look. The export test's expected formats become "##,##0.00". Its CSV comparison has to strip commas, because a text export groups in thousands regardless of the format. The lakh grouping itself needs a check on the rendered page after recalculation.